The class window still keeps a timer for "waiting" live lessons, but no lesson row waits on it. A live lesson that has not started keeps its button disabled until the list loads again, so any tick only stops the timer. The page should drop this dead timer machinery so the code stops suggesting behaviour it doesn't have.

Today CMyClassUI declares timer id kLiveWaitTimer (2044), a handler OnLiveEnterTimer that just calls KillLiveTimer, and KillLiveTimer itself, which kills that timer on m_hWnd. The host interface exposes KillLiveTimer as a pure virtual, and MyClassPage::ResetForLoad calls it first on every reload. The handler's own comment says nothing waits on the timer: an unstarted live lesson keeps its button disabled until the list is loaded again. So the timer's only effect is to switch itself off, and the reload kill is cleanup for something that does nothing.

I'll remove the constant, the handler and KillLiveTimer from the UI class, the pure virtual from the host interface, the call in ResetForLoad, and the fake host's override and its timerKills counter. I could keep KillLiveTimer as a harmless no-op, but that keeps an interface method nobody needs. I still need to check that no code starts timer 2044 and that no window message path sends it to OnLiveEnterTimer. Those call sites must go too or the build breaks. Tests that checked timerKills go away. The remaining reload tests should still confirm that ResetForLoad clears rows and drops pending attend state.